After "Error in connection." on the medicine screen, the package box keeps the code and leaves it selected, so Enter alone retries the lookup. The nurse's natural next move is to scan the same code again, and on the real screen that replaces the selected text. Our model-based test of the medicine screen does not know about the selection. It appends the second scan onto the first, so it expects a joined code that the real form never produces. The model should follow the real behaviour: a rescan after an error replaces the code, and the lookup goes on.

The model's Expected state tracks the package box text, whether it has focus, and whether the last lookup failed. ScanPackage and EditPackage simply append the typed text to packageBox. When packageStep hits a null value it records the "Error in connection.Invalid use of Null" event, sets lookupFailed, and returns. Focus stays on the package box. The model never records that the box's text is now selected, so the next scan is joined onto the old code, while the real line edit replaces it.

I'll add a packageSelected flag to Expected. Typing goes through one place. If focus was elsewhere, the selection is already gone. Focus then moves to the package box. Empty text, meaning Enter alone, changes nothing and retries what the box holds. Otherwise the text replaces the box's contents when selected and is appended when not, and either way the selection ends. On the failed lookup, packageSelected becomes true only if the box actually has focus.

Everything that takes focus away from the box must also clear the selection, or a stale flag would cause a wrong replacement later. That covers the wristband scan, a successful package lookup, and the harness clicking Picture2. Those places currently set focusPackage to false directly. I'll route them through one public leavePackage so the two flags can't drift apart. The reset question clicks are a separate case: the click takes focus to a button, so the selection clears there too before focus returns to the package box. I'm inferring that from how clicks move focus, so it is worth confirming against the real form.

The sequences to pin down are these. A failed lookup followed by the same scan should yield exactly that code and then continue to the patient box. A failed lookup followed by a wristband scan and then a package edit should append, not replace. Enter alone after an error should retry the unchanged code. A separate widget-level test probably checks the real form's selectedText after the error, so the model and the form agree.